The GL test helpers can only write a fixture JPEG as one flat 16×16 colour, and tests can only check exact pixel bytes one at a time. That makes it hard to test that textures land the right way up, that they map to the right part of an object, and that a drawn region really shows the expected colour. JPEG compression and rasterisation also shift colours a little. I want fixtures made of several coloured blocks in a grid. I also want checks that a small patch of the window matches a colour within a tolerance, and a way to count how much of a region was drawn at all.

Right now writeSolidJpeg fills a 16×16 buffer with one RGB triple and hands it to writeJpeg. A uniform image cannot show orientation or which texel lands where, so a test cannot tell a flipped or offset texture from a correct one. On the checking side the only tool is readPixels, which returns raw bytes. Every test would have to loop over those bytes and compare them itself, and JPEG blocks plus filtering mean exact matches are fragile.

I'll replace writeSolidJpeg with writeBlocks(path, columns, blocks). Each block is a 16×16 tile of one Colour, and the rows count comes from blocks.size() / columns. The buffer is written with y running down from the top row. My intent is that blocks[0] ends up at the origin corner GL uses for texture coordinates. Whether that holds depends on how writeJpeg and the image loader order rows, so the texture test must check it rather than assume it. The single-colour case is just writeBlocks(path, 1, {colour}), which AssetTree can use in place of the old loop. Colour has to move into the header declaring these helpers, since AssetTree.h currently defines it and will need to include that header instead.

For checking, pixelsNear returns a testing::AssertionResult so EXPECT_TRUE prints a useful message. It reads a (2·half+1)² square around (x, y). It counts pixels where any channel differs from the rounded expected value by more than the tolerance, and it records the first offending pixel's position and value. The message reports wrong-of-total, the expected colour and the tolerance. A square of pixels rather than a single one guards against an edge pixel hiding a mismatch. The caller has to keep the square inside the window. notBlack counts the non-zero pixels in a rectangle, which gives a cheap "something was drawn here" check.

Tests should pin down three things. A multi-block texture read back with glGetTexImage matches its blocks in the right order. Drawing under white ambient shows each block's colour within tolerance at its column. A missing or undrawn object leaves zero non-black pixels.